When a user picks an input video with the Browse button, and the file's name is not valid UTF-8, the window puts a decoded, lossy form of that name into the input field. The player then cannot open the file. Dropping such a file already gives a clear error and keeps the previous name. Browsing should do the same: show the same "its name is not UTF-8 text; rename the file to use it" message and leave the field as it was. The two ways of choosing a file should behave alike.

Today browseInput asks the chooser for a file and, if a name comes back, puts it straight into m_inputEdit. Only a cancelled dialog keeps the old name. Qt's own dialog does not list a file whose name is not UTF-8, but a desktop dialog does. Its result reaches us already decoded the way Qt decodes every name, so any bytes that could not be decoded are gone. The dropped-file path already catches this case and reports it, but the browse path does not, so a name that can never round-trip back to the real file lands in the field.

I plan to reuse what the drop path probably relies on: NameLostItsBytes from the name_bytes header, plus ShowErrorMessage with MessageId::NameNotUtf8 in the model's language, taking the name as its argument. When the check fires, I show the error and skip setText. A valid name is set as before. namesTouched is still emitted in every case, as the comment says for cancellation, so the last result still ends. I do not want a second, separate decode check in this class. One shared check keeps both paths agreeing on what counts as a lost name.

The test has to use a real file. It makes a temporary directory, creates a file there whose raw name bytes include 0xE9 0xFF, and queues QFile::decodeName of that path as the chooser's answer. It pre-fills Edit1, clicks Button1, and checks three things: a message appears, its text ends with the not-UTF-8 sentence, and Edit1 still holds "/data/one.avi". This needs QTemporaryDir plus POSIX open and close, because QFile cannot create a file from those raw bytes.